The read-write section tests cover the same ground twice. One test puts several readers inside at once and checks that they leave the writer section free. A second test starts again from a single reader and shows that a waiting writer holds off a reader that arrives later. Each builds its own section and threads, so the suite is longer and slower than it needs to be. I want one scenario that shows both in sequence: concurrent readers, a writer waiting for them all to leave, and a late reader held back until the writer has written.

Today ManyReadersAreInsideAtOnceWithoutTheWriterSection starts two Holder threads that each enter a read, enters a third read on the test thread, and checks that noReaderSignalled is false while pollFromOtherThread still gets kSignalled. It then leaves its read, and the test ends. WaitingWriterHoldsOffNewReadersUntilItHasWritten starts over on a fresh SectionState with one read on the test thread. It starts a writer WaitProbe, polls with a bounded deadline until the writer section times out, checks that a late reader and the writer stay blocked, then leaves the read and checks that the late reader still waits while the writer is inside. The second test's opening state is the first test's closing state with fewer readers, so merging them loses nothing.

In the merged test the readers must still be inside when the writer arrives, so the writer waits for more than one reader. That means one of them has to live on another thread, and the test must be able to make it leave at a chosen point in the middle of the body. A nested scope won't do, because the writer and late-reader setup sits between entering and leaving. So I'll hold that reader in a std::optional<Holder>, emplace it at the start, and reset it just before the test thread leaves its own read. Its leave action presumably runs when it is destroyed, which I should confirm in Holder. Two readers, one on each thread, are enough to show that readers share the section, so I'll drop the second Holder thread. The file needs the optional header included.

The edge case that matters is ordering. If the other reader is never released, the writer never gets in and the test stalls until the WaitProbe bounds catch it. If it is released too early, the writer waits on only one reader, which is weaker than I want. Resetting it right before leaveSectionRead keeps both readers in for the whole waiting phase.

The test should pin down that noReaderSignalled is false and the writer section is free while two readers are inside. A writer that arrives then must take the writer section and block. A later reader must stay blocked both before and after the readers leave, and only get in once the writer has written. A comment above the test will state that sequence, replacing the inline note about the bounded wait.